When a system folder's design lookup fails during folder sync because the mail file cannot be read (for example, it is damaged), the sync treats that folder as absent. It then drops it, such as ($Inbox), from the synced folder list. A read failure should not be taken to mean the folder is gone. The sync should fail with the underlying error or keep every folder it already had.

In FolderSyncRun, the loop over systemFolders calls NIFFindDesignNote for each title and skips the folder on any non-NOERROR status. Only ERR_NOT_FOUND actually means "this mail file has no such folder". A corruption or I/O error is folded into the same skip, so the run finishes "successfully" with fewer folders. The synced record then loses them. I keep the skip for ERR(found) == ERR_NOT_FOUND and return masked(found) for any other failure, matching how the following NSFDbGetNoteInfo failure is already returned. The alternative of treating every error as fatal would break mail files that simply lack a folder. Keeping the silent skip is exactly the bug.

The test seeds ($Inbox) and Reports and does one clean sync to record the ids. It then loops over skip from 0 to 7, injecting ERR_DB_CORRUPT into one NIFFindDesignNote call with the testing fault hooks from notes/runtime.h. That way, whichever lookup hits the fault, the run either returns ERR_DB_CORRUPT or succeeds with the same folders. Skips past the number of lookups simply don't fire. The stored synced folders must equal the earlier set in every case, so a failed run must not have written a partial list. I should also check that the fault gets cleared after each iteration so later iterations start clean.